The Vector header still packs several multi-statement member functions onto single lines. The compound assignment operators and GetNormalized each put a body with several statements on one line. That breaks the brace and line-length style the rest of the codebase is being brought into line with, and it makes these bodies hard to read and to step through. Reformat them to the project style. Behaviour, constexpr-ness and the public interface must stay exactly as they are.

Right now the four compound operators, operator+=, operator-=, operator*= and operator/=, are each written as a one-liner. Each one updates x, y and z and then returns *this. GetNormalized also fits on a single line: it copies *this into a local and returns the result of Normalize on that copy. That is several statements crammed between braces. The project's formatter style probably wants multi-statement bodies split onto their own lines with braces on separate lines. The same sweep is being applied elsewhere: wrapping over-long test assertions, breaking a long lambda body, and re-aligning trailing comments in a settings struct.

I will keep the single-expression members as one-liners, because they already conform. That covers the return-only operators, operator==, operator!=, IsFinite and IsZero. I'll only expand the bodies that hold several statements. Going further, for example by rewriting += in terms of operator+, would be a semantic refactor, and that doesn't belong in a formatting pass. So each body keeps the same statements in the same order. The constexpr qualifiers stay, the const on GetNormalized stays, and the return types stay.

The risk here is essentially nil, since only whitespace and line breaks move. I should still make sure nothing is altered inside an expression. Rebuilding and running the existing suite is enough; tests that exercise vector arithmetic and normalization should pass unchanged. A compile-time check that the compound operators are still usable in a constant expression would confirm that constexpr survived the reformat.